Every file the tool reads pays to build two lookup sets up front: the macros tested by conditional directives and every identifier the code uses. Many passes over a file only walk its tokens and never ask for either set, so that work and memory are wasted on each file. The sets should be built only for files where something actually asks for them. What callers get back must not change.

Right now the CodeFacts constructor lexes the text and then, in the same pass, fills macrosRead_ from the identifiers in #if, #ifdef, #ifndef and #elif lines, skipping "defined". After the guard detection it walks every token and puts each IDENTIFIER into used_. MacrosRead() and IdentifiersUsed() are inline getters that return those members, so every CodeFacts pays for two hash sets even when only the tokens are needed. The identifier set is probably the costlier of the two, since it touches every token in the file.

I'll keep the #pragma once and include-guard detection in the constructor, because guarded_ and guardDefineLine_ are plain fields. The two sets become mutable std::optional members that each getter fills on its first call and then returns. That keeps the const-reference return type, so callers compile unchanged. It is cheaper than computing the sets eagerly, and tidier than a flag plus a separate set. The string_views still point into the token and directive storage, as before. The header needs <optional>, and the getter bodies move out of line. A mutable member filled lazily is not thread-safe if one CodeFacts is read from several threads, so that still needs a look. Tests should pin down that both sets hold the same names as before, including that "defined" is left out and that only the four conditional directives count. They should also check that repeated calls return the same set.